Errors reported to analytics today get logged one way at each call site, and nothing shows them in the app's log as they happen. Reporting a failure should be a single call taking the error's name, a message and the underlying reason (such as an exception's description). It should record the error as an analytics event and also write it to the error log.

Right now AnalyticsClient only offers logEvent, which appends a name, a parameter map and the main run loop's current time to events_. Callers that want to report an error have to build their own parameter map, with their own key names, and separately decide whether to write anything to the log. I want a logError(errorName, message, reason) that records an event named "error" with "name", "message" and "reason" keys, going through logEvent so the timestamp stays consistent. It then calls foundation::logError with a line prefixed "analytics:". That needs the Log.h include. I prefer one helper over asking callers to remember both steps, because the event keys stay uniform for anyone querying events().

Empty strings pass through unchanged as parameter values. The strings go as arguments, not as the format, so stray % signs in a message are harmless. A test should call logError and then check that events() ends with one entry named "error" carrying exactly those three key/value pairs. Call sites that report errors by hand probably want migrating, and that needs a look.